If photos in a rotation folder change while the site editor window is open, the window does not notice. This covers photos added, deleted or replaced by another program, for example one edited in place. The file list and image counts go stale, and a rotation still shows as built even though its pages no longer match its photos. The same is true of a rotation whose photo was replaced while the program was closed. The window should pick these changes up on its own. A rotation whose built photos are missing or changed should show as not built, and that status should be stored. A photo that is only added should leave the rotation built.

Today the editor dialog lists the rotation folder only when it loads a rotation or when its own FileBoxChange runs after changes made inside it. Nothing reacts to other programs touching the folder. loadRotation also trusts the stored Status, so a rotation whose photos changed while the app was closed still reads as built. I'll add an editor-side refreshFolder and an unbuildIfPhotosChanged helper, called from loadRotation too. The helper asks rotationBuilt whether a photo the build read is missing or changed. If so, it sets Status to 1 and stores it. Added photos don't count, which differs from FileBoxChange's stricter rule.

In the dialog, a QFileSystemWatcher on listedFolder() covers additions and deletions. watchFolder() swaps the watched path whenever refresh() runs and drops it in FormClose, so only the current folder is watched. A photo rewritten in place moves no folder entry, so the watcher alone misses it. Overriding changeEvent to re-check on ActivationChange, when the window becomes active, catches the user coming back after editing elsewhere.

folderChanged bails out when the dialog isn't open, when no rotation is current, or when another modal dialog is on top. A build or Add Images closing will refresh anyway, and listing mid-build would race with it. The test should cover an added photo leaving the status built, a deletion flipping the status line, the rotation row and the stored Status to not built, and an in-place edit being caught by an activation event.